A sync over Wi-Fi is slow because every command waits for the device's reply before the next one goes out. Checking whether each track already exists, and offering each track or art file, costs a full round trip apiece, so large libraries spend most of their time idle. When fast sync is selected, the Wi-Fi connection should be able to keep several requests in flight and read their replies in order. The one-at-a-time behaviour should stay available for the normal mode, and the kill-loop test harness needs to exercise both modes.

Right now WifiTransfer only offers lock-step calls. sendCommandStr sends the line with client.sendStr and reads the reply inside one try block. checkAndRefreshExisting builds its check_and_refresh_existing command inline and calls sendCommandStr. The file-sending path in sendFile also pairs each command with its reply. Nothing can put a request on the wire without blocking on its answer, so the synchronizer cannot overlap round trips.

I will have WifiTransfer also implement media::IPipelinedTransfer. That lets the synchronizer probe for it with dynamic_cast when options.fast is set and keep the ordinary path otherwise. Mock and wrapper transfers that lack the interface then still work. To build the interface I split sendCommandStr into sendLine plus a new private readCommandReply. That keeps the socket-failure handling in one place for both modes, and sendLine already turns send failures into CMediaDisconnectException. I move the check-command formatting into a static checkCommand so the blocking and pipelined checks send identical lines. sendOffer returns the file size it advertised, so sendFileBytes can stream exactly that many bytes even if the file changes afterwards. readReply reuses checkResponseOK, which means a "fail" reply still raises.

The main edge case is replies arriving strictly in send order. The caller has to keep a queue of what it asked. KillingTransfer must forward the new calls through around() so kill points can land between a send and its read. Its usage line gains a SPEED argument. Tests should check that the pipelined check and offer send the same command text as the lock-step forms, and that replies are matched in order.